The design report can only check the design through the profile rows that get written out, which are spaced at the output interval. The integration itself takes many smaller steps between rows, and the report never sees that denser path. That hides any drift or error that falls between rows. I want the report's verification to see the design as it was actually integrated, scaled the same way as the written profiles. It should also know the interval between those points and how many fall in each row. Memory must stay bounded on very fine designs.

Right now write_report builds an analysis::DesignInput from the Design and the ScaledDesign only. It fills in the scaled sub and main profiles, the distribution name, the precision flag and calc_interval, so the analysis only sees output rows. The synthesis now keeps the integration state in the RayTable's step_points. That is the state at the start and after every step_stride-th step, holding radius, feed_angle, sub_distance and main_z in the design's precision. So write_report needs to take the RayTable as well. Its declaration and both explicit instantiations for float and double change with it, and every caller probably needs to pass the table through, which still needs a look.

For each step point I convert to the same frame as the written profiles. With the feed at the origin, the sub point is at r = distance·sin(theta) and z = distance·cos(theta). The main point is the radius and main_z. All four values get multiplied by half the main diameter, the same factor the profiles use, and the arithmetic is done in double. I widen each stored value first, so the points keep the design's precision but the trig doesn't lose any more.

The analysis's validate rejects step vectors whose four lengths differ, so I push all four values together for every point. The points then have an interval of calc_interval times step_stride, and each row has steps_per_output divided by the stride of them. I guard that division with std::max(1, …), even though the stride is at least 1 by construction. A test should check two things. First, the report's step points at index i times steps_per_row should match row i of the scaled profiles. Second, step_interval times steps_per_row should equal the output spacing, both when the stride is 1 and when a large design forces a stride above 1. If the table is empty, for example because the synthesis broke early, the vectors stay empty but still have equal lengths.